The text-file readers (the HVSC song-length parser, the STIL parser, the song database converter and the settings loader) each carry their own copy of the same line-splitting loop, and several carry their own trimming helper. They should share one line reader so fixes and behaviour stay consistent across all of them.

Right now hvscparse walks the text by hand. It finds each '\n' from a start offset, treats the end of the text as a final line end when no newline remains, slices the line, steps past the newline, and drops one trailing '\r'. Then it skips lines that are blank, or whose first non-blank character is ';' or '['. The STIL parser and convertsongdb have the same loop. The settings parser has a variant that trims instead. Four copies can drift apart, which is why I am moving the splitting into a shared common helper, nextline(text, pos, line).

I am calling it in a for loop with a position and a string_view, so nothing is copied. This matches what the hand-written loop already did, and the body of hvscparse does not change. I have to keep the edge cases exact. A last line with no newline must still come back. A "\r\n" ending must lose only its '\r'. Per the old loop's condition, text that ends in '\n' yields no extra empty line. Tests for the helper should pin these down: an empty input, a missing final newline, CRLF endings, and interior empty lines, which must still come back as empty lines.